The script test for deleting a signature-only II certificate after the PIN dialog is disabled, so the II delete and its PIN dialog are never exercised in a normal run. When the dialog is raised in cscript's process, it takes the foreground thread's active window as its owner. If that window belongs to another process, PIN verification ends at once with 2 and no dialog appears. I want this path covered by a test that runs every time and passes regardless of which window is in the foreground. I also want the keys case's expected check count to match what the script now reports.

Today the script section ends with a disabled test, DISABLED_DeletesASignatureOnlyIICertificateAfterThePinDialog. It plugs an II key, registers the control and shows a HostWindow to stand in for a browser. It then starts cscript with case=delete and waits for a window in cscript holding fennowtest::kIdPinEdit, types 12345678 and presses OK. Finally it checks that "DelCertificateEx after the PIN dialog" passed and that the CD-SM2 certificate has gone from the peer. Its own comment says why it is disabled. The PIN dialog's owner is the foreground thread's active window, and when that window belongs to another process (the page host, or the desktop once any test window has closed) verification returns 2 with no dialog. It only passes when nothing is in the foreground, which in practice means the test run by itself.

The HostWindow was an attempt to make the foreground predictable, and it cannot work. The window lives in the test's process while the dialog is raised in cscript's, so the owner is still a window of another process. Trying harder to steer foreground activation across processes would stay fragile and depend on what else runs on the desktop. That is the root cause, and it is not something the test can fix from outside cscript.

So I am moving the II delete out of the script path and into the C++ client in this process, through the vtable. There the thread raising the dialog is the test's own. Whichever window the dialog picks as its owner, the robot can find it with kIdPinEdit in the same process, type the PIN and confirm. The script section keeps what the script can check reliably: creation from a page's JScript and the keys cases. The delete assertions carry over unchanged in substance: the PIN dialog appears, the call succeeds after OK, and the CD-SM2 certificate is no longer on the peer for that slot. With that, HostWindow has no user and goes away along with the disabled test, and the file's header comment changes to say the PIN dialog now comes from the in-process vtable client rather than from cscript.

The C++ client's delete test still has edge cases to handle. If no dialog appears, it must fail with a clear message rather than hang, so the wait needs a timeout like the 30000 ms the script version used. The call that raises the dialog blocks its thread, so it has to run off the thread that drives the robot. I also need to check what owner the dialog takes when the test thread has no active window. If it falls back to a window of another process, the same failure with 2 could come back in this process too. The fix may need a shown window of the test's thread, or the call made from a thread that owns one. This needs a look before I rely on it.

Separately, OneIIAndOneV2Key now expects 13 checks from the keys case instead of 11. Probably the script's keys case reports two more checks alongside this work. I need to confirm in the script which two they are, so that the count matches what RunChecks receives and is not simply bumped to pass.

The test I want pins down the whole sequence in a normal run, with no disabled prefix. The PIN dialog is found in this process by its PIN field, typing the PIN and pressing OK lets the delete succeed, and the certificate is gone from the key afterwards. It must pass whether or not another window holds the foreground.